Two FolderMove tests, OnlyTheCopyTheJournalRecordedIsEverRemoved and ACopyMadeAgainThatAKillLeftUnderItsOwnNameTakesItsPlace, each build the same kind of journal for an interrupted move by hand. Each writes a header with source, target and own, optionally a move id, one "copied" step, and optionally an identity record. The two copies of this setup are easy to let drift apart, and they hide what actually differs between the tests. I want the journal for a single copied step built in one place, so each test states only what is particular to it. The tests' behaviour and assertions must not change.

Right now both tests put a journal together inline. Each fills a juce::NamedValueSet header with "source", "target" and "own" paths, sets an "id" when the move is recorded, and fills a second set with "step" = "identity", "from", "to", "original" and "copy". It joins jsonLine of the header, a journalLine for "copied", and the identity line. The first test adds the id and identity line only when c.recorded is true, uses own.getChildFile ("1") as the via path, and takes the copy identity from copy. The second test always records, uses via, and takes the copy identity from via, not copy. That is its whole point: the file the journal recorded is the one made through via.

So the real differences are three: the via file, the file whose identity goes in the "copy" field, and whether the journal is recorded. Everything else is the same. I'll add a helper in the anonymous namespace, after jsonLine, that takes library, target, own, original, copy, via, recordedCopy and a recorded flag, and returns the full journal text. Its comment should say what it produces: one copied step, with the header id and identity line present only when recorded.

I thought about having the helper take no separate recordedCopy and use copy, but that would not fit the second test, whose recorded copy identity is via's. I also thought about having it write the file itself. Leaving journal.replaceWithText and its ASSERT_TRUE in each test keeps the assertion failure inside the test body. It also keeps the helper a pure string builder next to jsonLine and journalLine. Passing many File arguments is clumsy, but a struct only for two callers seems like more weight than it is worth.

Order and timing have to stay the same. In the unrecorded case, the text must be exactly the header without id plus the copied line, with no identity line and nothing trailing. Returning an empty juce::String for the missing identity line keeps that. identityText (recordedCopy) is still read when the text is built, which is before replaceWithText. In the first test that happens after copyFileKeepingData and before `date` is captured. In the second it happens after the copy to via. So the identities match what the inline code recorded. The helper has to sit after identityText, jsonLine and journalLine in the file. journalLine is probably defined earlier in the same namespace, and I should check that before placing the helper.

Nothing outside this test file needs to change. The FolderMove code under test is untouched, and other tests that write journals by hand could use the helper later, but I won't change them now.

No new test is needed. The check is that both tests behave exactly as before. The first should still leave an unrecorded or mismatched copy alone and remove only the recorded one. The second should still reach Interrupted::wasStored and delete the journal. If either result changes, the helper's output differs from the old inline text, most likely in the id or identity placement.